Address books that a user subscribes to are never synced while the program runs. A birthday card a phone adds to such a book does not appear in the open calendar until the program is restarted. The running window should pick up synced changes by itself: the new person should show on their day, and the tray tip should be updated.

In OnCreate, the main frame installs key filters and wires PeopleChanged and NoticeDaysChanged to UpdateTip. Nothing syncs the subscribed books in the background. The new tBookSyncTimer member runs the syncs. It emits Synced(changed, failedBooks, waiting) when each one finishes. The frame only needs to react to that signal and then start the timer. When changed is false I return at once, so an idle sync costs nothing.

When people did change, I redraw the month with FillMonth on m_Calendar.m_Month and reselect m_SelectedDay. I do this only in kModeBrowse, and only when m_Month is at least 1. If a person is being entered, repainting now would disturb the entry, so the new data shows at the next month or day the user picks. In both cases I emit PeopleChanged, which keeps the tray tip current. The test should start a real DAV server and put a card with a June birthday on it. After SyncNow it should check that Synced reports true, that the day cell turns kBirthday, and that PeopleChanged fires exactly once.